The block setup in the quad-echo processor costs more than it should. On every block, however short, it reads each parameter through a separate virtual call and checks each one for finiteness with a branch. It then compares all values against the last block's with a byte compare before deciding whether to recompute coefficients. With tiny host buffers this fixed cost adds up on the audio thread. The setup should be cheaper. Behaviour must not change: non-finite values still fall back to defaults, and coefficients are recomputed exactly when values, rate or line length change.

Right now ProcessCore fetches the current program and calls GetParameter once per parameter. Each read is a virtual call, and each value goes through std::isfinite before landing in a local array. The coefficient cache then stores the floats and compares them with memcmp, alongside the validity flag, the rate and iDelayLength. Nothing here is wrong, but it runs at the start of every block, so for very short blocks this fixed cost is a real fraction of the work.

I'll add a bulk GetParameters to the program interface. The default goes through GetParameter, and VelqProgramBasic overrides it with one loop of relaxed loads, so the audio thread makes a single virtual call. I copy the values into uint32 bits. An OR-accumulated check on the exponent field, exponent all ones, flags any infinity or NaN without branching. Only when that flag is set do I run the original per-element isfinite fallback, and then I refresh the bits. The cache stores valueBits instead of floats, and the change test XORs and ORs every word, seeded with 1 when the cache is invalid. This is a bitwise comparison, like memcmp, not a float compare. So a sign flip of zero still counts as a change, and a NaN can never sit in the cache unequal to itself, because defaults have already replaced it.

Tests should cover three things. First, NaN and ±inf parameters still produce the default-value coefficients. Second, identical values across blocks skip recomputation, while a single-bit change, for example 0.0 to -0.0, triggers it. Third, a rate or line-length change alone still forces recomputation.